Stepping through the list of picture files is slower than it should be. The entries next to the selection are only prepared after the selected entry has been shown, so the worker sits idle while the display decodes. The entry just left has its pictures fitted again when it becomes a neighbour, even though they were on screen a moment before. Neighbour preparation should run alongside the display. Pictures the display already made should be reused. What was prepared for the newly selected file must survive until the display has used it. Memory use should not jump when bitmaps are replaced.

Today Prepare cancels the work in progress and drops every prepared file whose path is not in the new list. It then queues up to kMaxPrepared of those paths with the given boxes. The form pauses the worker on a new selection and probably calls Prepare for the neighbours only after the selection is displayed. That waiting is what keeps the worker out of the way, and it is also why the worker does nothing useful during the display. If I start the neighbours earlier with Prepare as it is, it throws away the bitmaps prepared for the selected file, because that file is not one of its own neighbours. That happens before the display has had a chance to take them.

So I want a Select(selected, neighbours, …) call. It records the neighbours in a new m_neighbours, cut to kMaxPrepared. It keeps prepared files for the neighbours plus `selected` and queues only the neighbours. The selected file stays held until Take hands it over or until a Settle call, made once the selection is shown, trims back to m_neighbours. Adding the selected path to Prepare's list would be wrong, because the worker would then queue and decode the file the display is already decoding. Prepare becomes Select with an empty selection, so existing callers keep their meaning. The trimming moves into KeepOnlyLocked so that Select and Settle share it.

For the entry being left, a Keep call lets the interface thread hand over a bitmap it already made. The call carries the path, the kind, the box and the digest of the bytes the bitmap was fitted from. The bitmap is held only when the path is a current neighbour and either already has an entry or a slot is free under kMaxPrepared; otherwise it is dropped. A null bitmap records that the file lacks that picture. Select can also pass the bitmaps it drops out through an optional `dropped` vector, so the form can reuse them as spares for those copies instead of allocating again. The held set may name kMaxPrepared neighbours plus the selected file. Everything already prepared was a neighbour before, though, so m_prepared does not grow past the limit.

The form has to change as well. It needs to call Select before the display and Settle after it, and remember what it showed per kind so it can copy those bitmaps into Keep. Tests should check several things. Select keeps the selected file's bitmaps and drops other non-neighbours. Settle then drops the selected file. Keep refuses non-neighbours and refuses when the store is full. The dropped bitmaps arrive in `dropped`. Prepare behaves exactly like Select with no selection.